The test and benchmark sources are formatted inconsistently. Some functions put the opening brace on the signature line, and wrapped argument lists break at different widths. The sources should follow the project's clang-format style, so reviews show real changes instead of whitespace churn and the formatter check stays quiet.

This file is a small timing program. Its main builds a month of hourly rows through excelRow over 31 days and 24 hours, then runs passes against a RecordingHost. The code is fine. The layout is the problem: main has its brace on the signature line, and the long excelRow call wraps earlier than the configured column limit allows. The other test files and helper headers have the same drift, so running the formatter only on this file would still leave mixed styles. I apply the style across all of them together. That means function braces on their own line and argument lists refilled to the full width. Short bodies such as the cell helper collapse onto one line, and trailing comments get aligned.

Nothing changes in behaviour here. The argument values and their order have to stay exactly the same, so I'll recheck every rewrapped excelRow call after refilling. Running the test suite should show the same results as before. A formatter dry run should then report no differences.